The access specifiers in the simulated accessory header sit flush with the left margin of the class. That clashes with the project's formatting convention, which indents `public:` and `private:` inside class bodies. The header should follow the same layout as the rest of the codebase so the formatter check stays clean and diffs stay free of noise. Behaviour must not change.

In the `SimulatedAccessory` and `SimulatedAccessoryManager` classes, the `public:` and `private:` labels currently start in column zero. Members are indented by four spaces. The project's convention is probably an access-modifier offset that puts these labels two spaces in, halfway to the members. Running the formatter on this header would then keep rewriting these lines, and unrelated edits would pick up noise. The fix is purely cosmetic: move each of the four labels to a two-space indent. Declarations, friend lists, comments and member order all stay exactly as they are.

I am not reformatting the whole header by hand. I only touch the access specifiers, because those are the lines that depart from the rule. Other headers in the simulated backend may have the same issue and still need a look. Nothing here can change behaviour, so no new test is needed. The existing build, plus a clean run of the formatter check on this file, is what confirms the change.